Textures loaded for a level are not counted against the level's memory budget. One huge or corrupt picture can stall the load for seconds while it decodes, or blow past the limits. Pictures should count against a per-level picture budget, including ones reused from the cache. A picture that doesn't fit should be refused with a clear message before the costly decode where possible.

Today LoadContent reads DDS, TGA and WIC pictures straight from file and hands the decoded image to CreateTextureData. Nothing is charged, so a level can hold any amount of picture memory. Objects and prefab documents are getting their shares of the level budget, and pictures need the same. For TGA and WIC pictures I'll read the file into memory first and check the size its header claims against what is left, which avoids seconds of decoding a picture that is refused anyway. A claim past ImageLimits::MaxPictureBytes goes to the decoder so its message names that limit. After decoding, I take a Grant for the real pixel bytes (mips and slices counted). I keep the Grant per path, because the cache holds the texture for as long as the level does.

A cached texture skips LoadContent, so I override AdmitCached. Its job is to charge a picture the first time the current load uses it, even one an earlier level loaded. UsedThisLoad clears the map when LevelBudget::GetLoad changes, since old grants belong to a budget that is gone. Tests should check that an over-budget header is refused without decoding, that a cached picture is charged once per load, and that an empty image never fails on budget.